The stand-alone fake user-data service that the end-to-end tests launch only takes a key and, optionally, the country it replies with. End-to-end tests cannot make it slow, make it answer with a failing HTTP status, or start it with scores already on a board. Scores it lists also always report a placeholder country instead of the one they were submitted with. The program should let a test set a reply delay, a reply status and pre-seeded scores from its command line. Listed scores should carry their real country, so end-to-end tests can check slow, failing and populated leaderboards.

Right now main checks for at least one argument and builds the FakeUserDataService from argv[1]. If there is a second argument, it calls setBehaviour with only the country set. Nothing else reaches the Behaviour struct, even though it already has a delay and a status that the in-process tests use. Stored scores are pairs of name and score, and scoreList writes "xx" as the country on every row. So a pre-seeded score could not carry a country, and a submitted score's country is dropped.

I'll parse the optional country positionally, and only if the first remaining argument doesn't start with "--". That keeps the existing "KEY COUNTRY" call working. After that I'll loop over --delay MS, --status CODE and --score ID NAME SCORE COUNTRY, which can repeat. I'll build one Behaviour and call setBehaviour once at the end, rather than once per option, because each call sets released_ back to false and replaces the whole struct. Numbers go through std::from_chars, and the whole token must be consumed, so "12x" is rejected. A missing operand, a bad number or an unknown option all print usage and exit with 2, the same as today's missing-key case. For --score I need at + 4 < argc before I read the four values.

The fake needs a public addScore that takes the mutex and appends to scores_. scores_ needs a small Score struct with a country field. score_submit should store the "country" form field, or "null" if it is absent, and scoreList should print that country. The SubmittedScoresComeBackInTheList expectation changes from "xx" to "de". A test should pin down that a seeded board lists its rows sorted by score with their countries, and that --status and --delay apply to every reply. It should also check that a malformed option makes the program exit with the usage message.